When "close after save" is turned on, a save that fails can still close the file, even though the file on disk was left exactly as it was opened. The user then loses the open session for no reason. Any failed save that leaves the source unchanged should show the error and keep the file open and usable, whatever that setting says.

Right now, when the write in WriteEdited throws, the next action comes from WindowActionAfterError(params). That result is downgraded to ReenableCommands only under three conditions: the action is CloseFile, params.closeAfterSave is false, and SourceUnchanged finds the source still matching *m_info. So with close-after-save on, or with any action other than CloseFile, the window follows the error path even when nothing on disk moved. That is wrong, because the model is still valid and the file can stay open. A failed Save As always leaves the source untouched. A failed in-place Save that moved no byte does too. A vanished source also counts as unchanged.

I will make SourceUnchanged the deciding question. If the source is unchanged, the file stays open with commands re-enabled. Otherwise the result of WindowActionAfterError stands. I will also update the comment on SourceUnchanged to cover the Save As case. The existing test for failed saves should turn on CheckBoxCloseAfterSave, so it checks that a full disk, a locked folder, or a missing or write-protected source still leaves the window usable.